The values display has a copy menu that a user can open with a right click or with Shift+F10. The menu key on the keyboard should open the same menu and copy the same texts, but nothing checks that today. The tests also fake a right click as a bare mouse click, which is not what the window system actually delivers. While a hover card is up, any click, key or wheel should put it away at once. Keyboard users rely on these paths, so they need to work and stay covered by tests.

The copy-menu test picks one caption, opens the menu with a right click on the display, and checks that the clipboard holds the expected part of the text with no "inf" or "nan". It then clears the clipboard, focuses the display, opens the menu again with Shift+F10 and checks that it copies the same text. Nothing sends the menu key. RightClickDisplay only calls mouseClick with the right button on the viewport. A real window system also turns that press into a QContextMenuEvent of kind Mouse, and a menu that hangs off the context-menu event would never see a bare click.

I don't send Qt::Key_Menu as a key click. I send what the platform actually delivers for that key: a QContextMenuEvent of kind Keyboard, sent to the focused display with the cursor position as its global point. The new helper MenuKeyOnDisplay does this. RightClickDisplay becomes a press, then a Mouse context-menu event at the viewport's centre with its global mapping, then a release. Both helpers now follow the order the window system uses, so the tests exercise the same code path a user hits. In the test, after the Shift+F10 comparison, I clear the clipboard again, open the menu through MenuKeyOnDisplay with the same caption, and compare the clipboard with the first copy. Clearing between the two routes matters. Without it, a menu that did nothing would still pass the comparison on the text left over from Shift+F10.

Routing both kinds of context-menu event through the CardsAndMenu filter shows up a weakness there. eventFilter starts with "if watched == qApp return HandleAppEvent(event)". For an object installed as a filter on the application, the watched object is probably the receiver of the event, not qApp, so that branch probably rarely fires, and the "a click or key puts the card away" logic may be skipped. When it does fire, it returns before the widget's own handling runs. HandleAppEvent only ever returns false, so the return value carries nothing.

I change the filter so that whenever VisibleCard() is not null, it passes the event to HandleAppEvent and then carries on to SourceOf and the normal per-widget handling. HandleAppEvent becomes void, and its declaration in the header changes to match. This way a right click or menu key that arrives while a hover card is showing both dismisses the card and still reaches the display. Once no card is visible, the extra call stops, so ordinary events cost nothing more. One edge case still needs a look: an event that hides the card inside HandleAppEvent and then also opens the menu, which should leave no card on screen behind the menu.

In the Hover helper, the result of qWaitFor is ignored, and the compiler may warn about a discarded result. I keep the wait but bind its result to a [[maybe_unused]] local, because the helper returns ShownCard() anyway and the callers check that. The remaining edits, in HoverCard::ShowBeside, in DesignContent and in the test file, are only line reflows to fit the formatter's width, with no change in behaviour. These include the long newRow entries, the buttons map, the whatsThis row and the E24 and SPICE rows.

The test should establish that all three ways of opening the menu give identical clipboard contents for every data row: values with units, E24 values, and the SPICE netlist header. It should also keep establishing that the right click, now with its context-menu event, still copies text containing the expected part and no "inf" or "nan".